Several places split text into lines and trim it, each in its own way. One splitter breaks only on '\n', so a line from CRLF text keeps its '\r'. The further-titles reader handles CR, LF and CRLF by hand. Line splitting and trimming should behave the same everywhere, whatever line endings the text uses.

Today `Trimmed` is defined privately in two files. `Lines` lives privately in one of them and splits only on '\n', so in CRLF text each line keeps its trailing '\r'. Whether a later trim strips that depends on what `WithoutTrailingSpace` counts as space, and that still needs a look. `ReadFurtherTitles` does not use `Lines` at all. It walks the box with `find_first_of("\r\n")` and skips the '\n' after a '\r' itself. I'll move `Trimmed` and `Lines` into this shared file, next to `WithoutLeadingSpace` and `WithoutTrailingSpace`. `Lines` will take the stricter rule: break at '\r' or '\n', and treat CRLF as a single break. The callers can then drop their copies, and `ReadFurtherTitles` can loop over `Lines(box)`.

The edge cases are a lone '\r', a '\r' at the very end, a CRLF at the end, and text with no final newline. The `std::min` on both the end index and the prefix removal keeps every step in bounds. A trailing newline yields no empty last line, as before. The old hand loop did produce one, but `ReadFurtherTitles` skips empty names anyway. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" all give ["a","b"], and that "\n\n" gives two empty lines.